Loading a 24-bit surface from an already opened file object throws away the file and reopens it by name. That fails for files that are not plain disk files, and it skips the image plug-ins. Also, a 32-bit DIB with channel bitfields is copied as if it were plain BGRA, which gives wrong colours. Both cases need to load correctly.

Today FCVSurface24::load(FCFile&) just calls loadFile with file.name().text(), so the open handle is ignored and the file is read again from the path. I want it to hand the file itself to the reader registry, through the FCSurfaceReader::readAny overload that takes an FCFile. If no reader takes it, the surface becomes empty through setFromDib(FCDib(), mode), so no stale picture is left behind. In setFromDib, the fast memcpy path is taken for every 32-bit DIB, even when the masks are not the plain B,G,R order. I want the fast path only when bitCount is 32 and channelMasks().isPlain32() holds. Other layouts probably fall through to the per-pixel colorAt path, which now decodes masked 16- and 32-bit pixels.

acquireDC has to pass real surface bits now: row(0), a negative stride because the rows run bottom-up, the size, and 32 bits per pixel with no palette. Tests should cover loading from a file with no usable name, a file no reader accepts giving an empty surface, and a 32-bit bitfield DIB with swapped masks coming out with the right colours.